A parameter request can still be made by writing `M1.Requete` (with `NumLESel`) directly instead of going through the request queue. Such a request carries no values and has no recorded asker, so a write can go out carrying no table. Only the queue should make requests. Tests that still set `Requete` by hand need updating.

The request queue currently calls `syncDirect` at each entry point. It compares `M1.Requete` with the last value it mirrored and, if they differ, either empties every queue or pushes a request for `NumLESel` with no values and the `Other` asker. That is the only reason the `mirrored` shadow exists. It is also why a directly set write reaches the frame with nothing to send. I am removing that path, so `Requete` only mirrors the oldest queued request. The start-up timer resets `Requete` to 0 by hand, so it gets a dedicated clear that empties the queues and re-mirrors.

In this test file, two tests still set `M1.NumLESel` and `M1.Requete = 2` to ask LE1's and LE3's parameters. They must post the read through `postParameterRead` with the LE number, 1 and 3, instead. `NumLESel` stays set where the test relies on it. The tests should still show that a read for one LE never shows up in another LE's bytes. In the other test file, the "set directly" row and the no-values write test go, because that behaviour no longer exists.